Two gaps in how quorvane handles output. When `-o` names a regular file, or a path through one such as `file/` or `file/x`, the fit, script and build operations do not refuse it cleanly. They should refuse with status 1 and a message that quotes the path, and leave the file and its folder exactly as they were. Files that `build` and `convert` create should get the mode a program's files normally get, 0666 less the umask, so that group-shared output folders work as users expect.

The output-folder tests already check that mission names which would leave the folder are refused before any file is created. They say nothing about the output path itself being wrong. An output path that is a regular file probably reaches file creation and fails part-way, or fails with a message that never names the path. For a path through a file, such as `out/x`, the failure probably comes from deep inside directory creation. I want one rule for all of them: before anything is written, check that the output path is a folder or can become one. If it cannot, exit with the refused-operation status 1 and name the path in quotes.

The mode problem probably comes from how output is written. The test showing that earlier output stays whole while a second run writes suggests files are written to a temporary and then moved into place. If that temporary is created the way mkstemp does, it is 0600 and keeps that mode after the rename, whatever the umask says. I could chmod after the fact, but I would then have to read the umask myself, which has no clean read-only call. The better approach is to create the temporary with 0666 and let the kernel apply the umask, just as an ordinary open with O_CREAT would. `convert` writes both .sql and .sqlite targets, and the SQLite path may create its file through the library rather than through our own output code. I still need to check that path separately.

For the refusal test, one regular file sits in a temp folder. I run fit, script, build with two missions, build --all, and build with `file/` and `file/x` against it. Each run must exit with 1 and have output containing `'` followed by the path. `testing::FolderState` of the folder must also match its state from before the runs, which covers "nothing was written" as well as "the file is untouched". The trailing-slash and through-a-file cases matter because a plain "is it a directory" check on the exact string can behave differently for them.

For the modes, the umask has to be set in the child process, not in the test process. So the test runs through a shell: `umask 0NNN && ` followed by `testing::QuorvaneCommand(arguments)` with stderr folded in, via `testing::RunCommand`. That needs the command and files support headers, and `sys/stat.h` for `stat`. I format the umask as octal digits by hand and use two masks, 002 and 027, so a single fixed mode cannot pass by luck.

In each fresh folder, a build of mission 7 plus the two converts must produce nine files in total, each with exactly `0666 & ~umask` in its low twelve bits. Counting the files keeps the loop from passing on an empty folder. I also update the header comment so it states both the folder rule and the mode rule.